When setup meets a destination file that a running program holds open, the copy asks retry-or-skip for that one file. There is no way to let the new version wait and take its place at the next restart. The user should be able to choose, once, that held files are replaced at the restart. That choice must still fit the rollback journal. If the setup is undone, either in process or on the next start after a kill, nothing it queued for the restart may happen. Setup should also be able to report which files are waiting.

Today the journal knows three kinds of file records: folder, file and replaced. MoveAside renames an existing destination file into the journal folder. If the rename fails because the file is held, it logs the error and returns REFUSED. The copy then falls back to its retry question. Neither the journal nor the on-disk format has anything for "the new version is parked and a rename is queued for the restart". So a rollback could not take such a rename back. The system would then swap an undone file in at the next boot, which is the harm I have to avoid.

I want a fourth record kind, JOURNAL_LATER. It stores the destination name and the name the waiting file sits under. Like the other records, that is relative to the destination. The header comment gets a line for it. Record writes it as "later <name> <waiting>". Parse accepts exactly three fields and checks both names with ZipNameIsSafe. The waiting name is not a plain aside name: it lives beside the held file, under the destination, so IsPlainName would be the wrong check. Append and Load add these names to touched, so a second write to the same name is treated like the others.

The user's decision comes from elsewhere. ReplaceAtRestart takes the full paths of held files and a RESTARTQUEUE. It keeps their relative names in a set, later. MoveAside only uses that set after the normal rename has failed. If a program released the file meanwhile, it is replaced as usual. If the file is still held and its name is in later, MoveAside returns LATER, provided a queue exists. A file nobody marked keeps the REFUSED path, and with it the old retry question.

PlaceAtRestart does the actual parking. It picks a free name with RestartName beside the held file and renames the finished temp file there. It then asks the queue to rename it over the original at the restart. Ordering matters for crashes, so the journal line is appended before anything touches disk. A kill after that line still lets the next start undo it, and Undo tolerates a waiting file that does not exist. If the queue refuses, I remove the placed file and return false. WaitingForRestart lists the LATER entries as "name;waiting" for the caller to report.

Undo for LATER first withdraws the queued rename and then deletes the waiting file. A stale queued rename whose source has vanished is harmless. A deleted-then-not-withdrawn ordering could leave a rename that was never meant to happen. If either step fails, the waiting path goes into failed. Recover needs the queue too, so it takes an optional RESTARTQUEUE, defaulting to null so existing callers compile, and sets it on the temporary journal. Without a queue, Undo can only delete the file. The caller only enables this mode when it has both a journal and a queue.

The test should use a fake queue that records operations and supports Withdraw. It should mark one held file and park a temp file. Then it checks the placed name, held plus ".~setup1", and that both contents are intact. It checks the queue holds exactly "placed>held" and that WaitingForRestart reports "bin/app.exe;bin/app.exe.~setup1". It should then cover keep, in-process undo and kill-then-Recover. After undo or recovery, the tree must match the snapshot and the queue must be empty. PlaceAtRestart must also refuse a name that was never marked held.